When the program asks a logger for its archive or journal time ranges over RS-485, the request can hang for ever. This happens if the logger keeps reporting that its ranges are not ready, if it never answers the range request, or if the line is hung up. The user is left with no answer and no error. The range request should have a bounded wait. When that wait runs out, the request should end with an error that gives the reason: either "not ready" or "did not answer". No ranges should be reported in that case.

Today the RS-485 link is given its download timings as four values: 20, 2000, 5000 and kMaxDatabaseBytes. None of them bounds how long a range request may take. If the logger keeps answering that its ranges are empty, the link keeps asking. If the logger is silent, or the line is gone, nothing ever turns the request into an error. The TCP link has the same gap. In the session sink, callbacks now carry a generation number, so late events from an abandoned request can probably be told apart from the current one.

I want a fifth download timing that limits the time a range request may run. The RS-485 test will pass 2000 ms, and the TCP test will pass a configurable value. When the limit expires, the session reports an error instead of ranges. The message has to tell the user why it stopped. If the logger kept answering but never had its ranges ready, the text says "не готово". If it heard nothing back, the text says "не ответил". On TCP, a dropped connection should say "связь с прибором потеряна". I prefer a deadline over counting retries, because the silent case produces no replies to count. It also fits beside the existing times in the same struct. Every caller of SetDownloadTimes needs the extra field, and that includes the RS-485 fixture.

The test should cover three cases in turn. In the first, the simulator's downloads keep returning empty ranges, and a journal range request has to end with "не готово". In the second, the line ignores request code 206 from our address, and an archive range request has to end with "не ответил". In the third, the line is hung up, and a journal request has to end with "не ответил" as well. Before the second and the third case the recorder is cleared. At the end, no range or ranges events may have been recorded since the last clear.